Several windowed test fixtures each build their own table grid window with the same boilerplate: construct the frame over a SELECT, create it in the host, pump pending messages. This duplication should be removed so that opening a table's grid window in tests is written once and behaves identically everywhere.

Right now OpenTable in this fixture builds the SELECT with an ORDER BY id, news up a CGridChildFrame with that query as both statements, kGridTable and a CStringPair of empty schema and the table, calls Create with WS_CHILD | WS_VISIBLE | WS_OVERLAPPEDWINDOW at CFrameWnd::rectDefault inside m_pHost, returns null if Create fails, and otherwise calls qltest::PumpPending so the first rows are read. At least one other fixture repeats this almost word for word, differing only in the query. I'll move that into an inline helper next to DestroyHost in the shared windowed test support header. The helper takes the helper, host, table name and SELECT, so each fixture still picks its own query. That header then has to include the grid child frame header.

The caller-visible behaviour must not change. It still returns null when Create fails, and the frame still gets its pump before the caller reads any cells. This fixture has to keep its ORDER BY id, because its Cell checks probably depend on the row order. The other fixture keeps its plain SELECT. The existing tests in both fixtures already cover this path, so the check is that they pass unchanged.